Several decode test files each carry their own copy of the same loop that pushes samples through a signal_path in fixed-size pieces, finishes it, and reads back the tape-sample count and sometimes the figures. I want one shared helper for all of them, so the copies cannot drift apart and later tests can reuse it.

This edges test file defines a local decode_in_pieces(settings, samples, piece, tape_samples). It builds a signal_path, pushes slices of `piece` samples (the last one clipped with std::min), calls finish, and stores tape_samples(). Other tests repeat the same loop inline: one with a step of 4096, one with a variable `piece` that also copies path.figures(), and one with 65536 times the channel count. I will move this helper into a shared pieces testutil header that the edges file includes, and delete the local copy. The shared version needs an optional statistics pointer for the measuring test.

The multichannel caller is the edge case. Its step is 65536 * channels, but it will call the helper with 65536. So I need to check how the shared helper counts a piece when there is more than one channel. If it counts samples rather than frames, that caller's chunking changes, and I need to confirm the output does not depend on piece size. The existing tests already check the tapes, so they are the guard here. No new test is needed for the helper itself.